The process-wide database session accessor, `rt::Session()`, has a vague name that is easy to confuse with other sessions. The runtime's headers are also moving to new places. This file is wanted to build against the renamed accessor and the relocated environment header, with its behaviour unchanged.

DatabaseLink::Get picks its session in one of two ways. If rt::HasSession() reports an open process session, it uses that one. Otherwise it calls Connect() and uses its own connection, own_. It then reuses storage_ only when storage_key_ matches the chosen session. The accessor in the session code is being renamed from Session() to CurrentDataSession(), and its callers elsewhere are being updated the same way. The environment header is also moving from runtime/host to runtime/services. Because of that, this file's include and its call both have to follow, or it stops compiling.

I keep the ternary exactly as it is and only swap the accessor's name. The rename keeps the same lock and the same "No database session is open" throw, and the HasSession guard still stands in front of the call. I also leave the fallback to own_ alone. I sort the new include into alphabetical order. No new test is needed. The existing tests should show that Get still picks the shared session when one is open and its own connection otherwise.